The properties test helpers keep their own copies of things that other suites also need: writing a whole file, waiting for a forked child under a time limit, and capturing what the process writes to stdout or stderr. These duplicate or near-duplicate the shared test support. The helpers should be usable from every suite and kept in one place. Tests should be able to peek at captured output before the capture ends.

Today the propstest helpers define WriteText, WaitChild and FdCapture. WaitChild polls waitpid under testsupport::WaitUntil, kills the child with SIGKILL when it runs past the limit, and returns the exit status or -1. That is what testsupport::WaitProcess already offers with the same defaulted limit. RunProcess and LockHolder::Release call WaitChild, so they move to WaitProcess, and the StartChild comment should point callers to it. FdCapture makes a mkstemp file under /tmp and unlinks it in Finish. WriteText is a plain truncating ofstream write. I plan to move FdCapture and a WriteFile next to ReadFile in testsupport and then delete the propstest copies, their declarations and the includes only they used (signal.h, sys/wait.h, fstream). The alternative is to keep thin wrappers in propstest, but that would only keep two names for one thing.

In its new home, FdCapture opens its file inside a TempDir member, so cleanup follows the directory and no longer needs an unlink. It gains text(), which flushes the matching stdio stream and reads what is captured so far without ending the capture. Finish stays idempotent. After the first call it returns the cached text, and the destructor calls it too. The regkey process tests switch to WaitProcess, WriteFile and testsupport::FdCapture. A test should check that text() sees output written before Finish, and that stderr is restored afterwards.